When an account's answer needs a buffer that its own budget could never hold, even with nothing else held, the server answers 503 and asks the client to try again later. Retrying cannot help. Such an answer should be refused at once as too large to build (400), so the client stops retrying. Budget refusals that are only temporary should still get 503.

Today Grow works out the grown capacity and then calls TakeUpTo with out.capacity() + grown, because the old buffer and the new one exist side by side while the string reallocates. Any refusal from TakeUpTo becomes a 503 "answer budget spent". That is right when others' holdings fill the budget. It is wrong when the buffer pair is larger than the budget's own Limit(), since then it can never fit. So before calling TakeUpTo, I check share_.Budget(). If it exists and capacity plus grown exceeds the larger of its Limit() and 2 * kSmallAnswer, I throw a 400.

The floor of 2 * kSmallAnswer keeps a tiny budget from rejecting small answers, which are probably served outside the spent budget anyway. A missing budget skips the check. The MakeRoom comment needs updating to describe the new 400.

Tests should cover an 8 MB answer under a 5 MB budget giving 400. The old-buffer test now fits its 503 case into a large shared budget that others mostly hold. The relief cases pin down the account's own holdings instead of a smaller account limit, so they still produce the statuses they did.